The batch reader accepts a batch file whose folder, names, sources or destinations could never exist on Windows. Examples are a device name like CON or LPT1, or a character such as "<", "|" or ":" inside a component. Such a batch would not be written again when Dovrin makes one. The reader should refuse these texts, passphrase excepted, just as batch making does, so that whatever is read makes a batch again.

Today the reader checks only that every text is valid code page 932 and carriable: no control character and no stray double quote. It also checks the job rules, meaning a folder, at least one entry or source, no empty name or source, and a passphrase of at least 16 bytes. MakeBatch also asks FindUnnamable whether a text names something Windows can hold. That check rejects a component whose stem, before the first dot and with trailing blanks dropped, is a device name, and one holding < > | : or a wildcard. A wildcard is allowed only in a source's final file name when the caller passes kInFileName. Because the reader skips this check, it can accept a batch it could never write back. I'll add a kWindowsName expectation after kCodePage932, since encoding is settled first, and update the header comment. The passphrase is no path, so it stays exempt.

Where the texts are checked, each kind should probably get the right wildcard mode, matching whatever MakeBatch passes. Tests should pin a device stem like "con.txt" or "NUL " and a drive colon versus an inner colon. They should also cover a "*" allowed in a source's file name but refused in a folder or destination, and a passphrase holding "|" still being accepted.